Emoji in messages are drawn as separate pictures per code point. A flag shows as two regional-indicator letters, a thumbs-up with a skin tone as a yellow thumb plus a colour swatch, and a family joined with zero-width joiners as its separate people. Keycaps and tag flags fall apart the same way. Emoji escaping should treat every sequence the colour emoji font (fonts-noto-color-emoji) draws as one picture as a single unit, so one image appears, as on a phone. Anything the font has no picture for should still show its parts, and the text around emoji must stay intact.

Today the replace routine looks at single UTF-16 units and at surrogate pairs, one code point at a time. The callback gets one code per listed point, such as "1F600" or "2714". It first handles the listed single units and then the pairs. The current test spells out the flaw: a flag made of two regional indicators is "two calls", 1F1E6 and 1F1E8, and becomes two pictures. Nothing in the matching knows that a skin-tone modifier, a ZWJ chain, a keycap mark or a run of tag characters belongs to the code point before it.

The fix is to match whole sequences first. Which sequences count should not be my own guess at Unicode rules. It should be the set the colour font actually has pictures for, since those are the pictures the build draws from. Matching against that list, and not parsing grammar generically, means a family or flag the font lacks never turns into a picture address with nothing behind it. The codes follow the font's naming: hyphen-joined hex with U+FE0F left out. So 1 FE0F 20E3 is handed on as "31-20E3", and 2764 FE0F 200D 1F525 as "2764-200D-1F525". Where several sequences start at the same place, the longest one wins. The four-person family must beat the three-person family inside it.

The edge cases I want pinned in the test data are these. A U+FE0F inside a sequence is part of it, but one right after a finished sequence stays in the text as it is. A flag the font lacks, such as two 1F1E6 indicators, falls back to the two single-point pictures. Two grinning faces joined by a ZWJ the font doesn't know become two pictures, with the U+200D left between them. A digit with U+FE0F but no keycap mark is not an emoji at all and makes no call. The tag flag shows that points beyond U+FFFF in the tag range (E0062 and up) must be read as surrogate pairs inside a sequence. The existing cases stay: the lone high surrogate at the end, the high unit before a letter, the unlisted symbol, the other high surrogate and the variation selector.

The order of callback calls also needs fixing. Sequences are taken out first, so their parts are not claimed later by the single or pair passes. Then come singles, then pairs, as now. A mixed string of grin, flag, check mark and thumbs-up with a tone should therefore call 1F1E9-1F1EA, 1F44D-1F3FD, 2714, 1F600 in that order. Meanwhile the output text keeps everything in its original place.

Outside this test, the picture handler has to accept hyphenated codes. If no file exists for the whole sequence, it should fall back to its parts' pictures. For a malformed code like "1F600-zz" it should return an empty string. The picture folder has to carry the font's sequence images, probably as square PNGs named by these codes. The bubble markup test should check that they load and that only the blanks remain between them. Message search should probably be checked too, so a family is still found as written or by one member. I still need a look at how the sequence list is generated from the font and shipped with the build.

The old "flag is two calls" row goes away, because it describes exactly the behaviour being removed. In its place come a row with a combined skin tone, family, flag and keycap, the longest-family row, the selector row, the tag flag row, the ordering row and the three fallback or non-match rows. The file's header comment should say that sequences are now counted and where they come from.